The settings page shows only the database access fields. Location management is missing: there is no location list and no form for the selected location. FillLocationLists and ShowSelectedLocation exist on the page but do nothing. Users need to view and edit locations from the settings page, next to the access settings.

Right now SettingsPage builds the access group box with server, database and password fields and a button, and it puts that box alone in topLeftColumn. Its FillLocationLists and ShowSelectedLocation are empty stubs, left with a comment saying the list and form would come with the locations. TForm1 forwards its own FillLocationLists and ShowSelectedLocation to those stubs, so any caller that refreshes locations gets nothing. I want the location UI as its own widget, a LocationsPanel built with the form, and not more code inside SettingsPage. DevicesPage already owns its list and selection logic in the same way, and keeping locations separate stops the settings page from growing.

I put the access box and the panel side by side in a QHBoxLayout, both aligned to the top so neither stretches to match the other, and I add that row to topLeftColumn. Then the stubs go away. SettingsPage needs a locationsPanel() accessor, and TForm1 has to forward through it. I still need to check that nothing else calls the old SettingsPage methods. A test should confirm that TForm1::FillLocationLists fills the panel's list and that ShowSelectedLocation loads the selected entry.